The soft landing under the main parachute does not work as it should. The descent module waits until it is a couple of metres above the ground, drops the canopy and only then brakes. Its thruster under the canopy also does not match the one in the landing configuration: thrust, exhaust speed and nozzle position all differ, and the nozzle sits off the line through the centre of mass. I want the burn to brake the capsule while the canopy still holds it and to end just as the capsule touches down. The canopy should be released only once the capsule is on the ground. A capsule already on the ground must never fire.

Today the parachute set-up creates its landing thruster from its own constants: a nozzle at 0, 0, -0.5 in the design frame, 150000 N and an exhaust speed of 2000 m/s. The comment says it joins no group and is never fired here, and its handle only tells the time step that landing is ready. The time step then drops the main canopy below 2 m of ground altitude and switches to the landing configuration. The tests expect that configuration's thruster at 60000 N and level 1. So the capsule falls without a canopy while a burn whose figures differ from the main-chute thruster does the braking. The touchdown points are also a private copy in this file.

The nozzle position matters as well. The set-up subtracts the parachute's centre-of-mass shift from every point, and that shift is 0.1 m along y. A nozzle at y = 0 therefore ends up 0.1 m off the axis, and a thrust along z from there turns the capsule. I want the nozzle at 0, -0.1, -1.5 in the design frame, so that it lies on the axis through the centre of mass both under the canopy and after it.

My plan is to put the thruster's figures and the capsule's base in one shared header, which both the parachute set-up and the landing set-up include. They then cannot drift apart again. The parachute file keeps only what is its own. Its touchdown points become the shared capsule base, and its thruster is built from the shared nozzle, direction, thrust and exhaust speed, still with the centre-of-mass shift subtracted. Keeping a second copy of the constants and just making them equal is the obvious alternative, and it is exactly how the mismatch arose, so I won't do that.

The burn now runs under the canopy, so the time step has to decide when to start it. It waits until landing is possible, which means the parachute set-up has created the thruster. Then it starts the burn so that it ends a few centimetres above the ground. A burn that is still running at contact would lift the capsule off again. The burn is short, so the start level has to account for where the exact start falls within the step, and time acceleration has to be held to real speed near the ground. The canopy is released on ground contact rather than at a fixed height, and the thruster is cut there. A capsule that is reloaded already on the ground with propellant left must come up with its thruster at level 0.

The tests should pin several things down. The main-chute test now has to mark ground contact before the canopy is released, and the thruster level must read 0 afterwards even if it was at 1 on the burn's last moment. The landing configuration on the ground must not fire and must keep its 70 kg. The descent test that counts on being in flight needs a position well above the surface. The expected call order of the descent set-up gains a ground-contact query before the thruster level is set. The placement test should also show that a capsule standing on its base points +z up at 1.5 m.